The header that declares the key code state machine and the sheet action interface is formatted by hand, and it differs from the rest of the project. The access specifiers sit at column zero, and the trailing comments on the struct members and the virtual methods do not line up. Some are pushed out of line by the one longer declaration. Running the project's formatter over the file would produce a noisy, unrelated diff in any later change. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now KeyResult has trailing comments on group and entry that start at one column, while the comment on prepareOptionBox starts further right because that member's declaration is longer. In SheetActions, every pure virtual method's comment lines up at one column except toggleFlag, whose longer signature pushes its "L S T Z W P" comment out past the others. The public and private labels in KeyCodeMachine and SheetActions sit flush left. The formatter instead indents access specifiers by two spaces and lines trailing comments up on the widest declaration in each block. So the file is simply out of step with the style configuration, and any tool-driven format pass would rewrite these lines.

My plan is to move everything to what the formatter produces rather than tuning the configuration to fit this file. Other headers probably already follow the formatter, so the file is the one that is out of line. Concretely, the group and entry comments move right to the column of the prepareOptionBox comment, and the method comments move to the column of toggleFlag's comment. public: and private: get the two-space indent. I will not reword any comment or touch any declaration, default value or signature. That keeps the change purely whitespace: KeyResult's defaults, the pending() accessor and the virtual interface all stay as they are.

Since nothing semantic moves, no new test is needed. The existing tests for KeyCodeMachine and whatever drives SheetActions should pass without changes. The real check is that running the formatter on the file afterwards changes nothing. If the project has a format-check step in its build or CI, that step pins this down. Otherwise I can confirm it by running the formatter locally and checking that the output is identical.